The RunLoop test for posts from other threads spells out two nearly identical poster threads, `a` and `b`, differing only in the value offset. This makes the test longer and harder to read. The posting side should be expressed once while checking exactly the same behaviour.

Right now the test starts thread `a` posting values 0 to kPerThread-1 and thread `b` posting kPerThread plus i, then joins each by name. The two lambdas differ only in that offset. I can put both threads in a two-element array and write one lambda, parameterised by a thread index t, that posts t * kPerThread + i. For t = 0 and t = 1 that yields exactly the old values. Joining then becomes a single loop over the array.

The inner lambda has to capture t and i by value, because it runs later on the loop thread. The outer lambda has to capture t by value as well, since the creating loop moves on. The wait loop, the wake-count expectation of 2 * kPerThread and the per-thread order check stay as they are. The order check still tells the threads apart by the value range, so nothing about what the test pins down changes.